Several test files in the simulator suite each carry their own copy of the same helper. One copy runs the mastrel-sim binary, captures its merged stdout and stderr, and reports the exit code. Another, Block16, builds a 16-byte parameter block padded with 0xFF. The copies have already started to drift, for example in the null check style and the result type's name. I want one shared version of each, so that every test runs the tool and builds parameter blocks the same way, and fixes happen in one place.

In the production test file, `Tool` builds a command line for `mastrel-sim produce`. It appends `2>&1`, opens it with `popen`, and reads the output in 4096-byte chunks into a `ToolRun`. It decodes the status with `WIFEXITED`/`WEXITSTATUS` and falls back to -1 when the process did not exit normally or `popen` failed. The general sim tool test does the same thing, returning a `Result` struct. Apart from the result type's name and the null check style, only the subcommand prefix differs. I'll move the popen loop and status decoding into a shared test-support helper that returns a `CommandRun` with `Code` and `Out`. Each `Tool` then shrinks to building its command string. The fields must keep those exact names and defaults so the existing assertions on `r.Code` and `r.Out` still compile and mean the same thing.

The shared helper has to keep the stderr merge. Callers pass the bare command, and the helper must still append `2>&1` itself. The production test's expected-output checks probably depend on seeing error text in `Out`. The -1 cases for a failed `popen` and an abnormal exit must also be kept. Once the loop moves out, `<cstdio>` and `<sys/wait.h>` are no longer needed in either test file.

`Block16` is duplicated in two program tests that already link against the simtest host support. I'll move it there as a declared function in namespace `simtest`, next to `RunProgram`, and add `<initializer_list>` to that header. Both files probably already bring `simtest` names into scope, but that still needs a check. No new tests are needed. The existing tool tests, which check exit code 0 and specific output text, and the batch program tests together confirm the shared helpers behave exactly like the copies they replace.